Picking a collectivity's invoice months is slow for large collectivities. The current query joins every component of the collectivity to its person records before it can list the months, so the time grows with the number of components rather than the number of months. The list must still contain exactly the months in which at least one component belongs to a person of the selected insurance type, in month order as before. It should come back quickly even when a collectivity holds many components, because users wait on this list every time they open the selection.

Right now invoiceMonths prepares the query built by invoiceMonthsQuery(verzType), binds CollNr and CollVolgNr, and reads the first column of every row into a list. That query joins bord50 to bord10 across the whole collectivity, so it reads every component even though only a handful of distinct months come out. The cost is in those reads, not in the result. The drop-down filter has the same problem with distinct values and is being moved to a step-by-step min() walk, so I'll use that pattern here as well.

I'll walk the months with three prepared statements from connection.prepare. One takes min(ID03) for the collectivity. One takes min(ID03) greater than :After. One runs an EXISTS over bord50 joined to bord10 for a single :Month, filtered on [1024] in typeCodeList(verzType). Each month then costs a couple of index seeks instead of a scan of every component. That assumes an index leading on ID01, ID02, ID03 in bord50, which still needs a check. A small lambda binds the collectivity map plus the extra parameters, runs the statement, takes value(0) or a null QVariant, and calls finish so the cached statement can be reused. The loop stops when min returns null. Components with a null month are therefore never offered. I'll note that the import always supplies a month.

Some things still need a look. Whether invoiceMonthsQuery has other callers or can go. Whether the old query sorted months the same ascending way. Whether month values stringify the same through toString. A test should seed a collectivity whose months include one with no component of the type. It should assert that that month is dropped, that the rest come out in ascending order, and that an empty collectivity yields an empty list. It should also compare the result with the old joined query on the same data.